MJPEG frames in AVI files are decoded carelessly. A frame whose JPEG data stops early, even one with a full header but no scan data at all, is still accepted: the missing part is filled in and a made-up picture comes back as if the frame were fine. Decoding a frame also holds the picture in memory twice, which adds up for large frames. Wanted: a frame whose data ends before the picture does is refused as truncated, a frame that only lacks its end marker still decodes, greyscale frames still come out as 24-bit, and a frame never needs more than one picture's worth of memory.

Today TAVIFrameDecoder::DecodeJPEG reads the chunk, moves it into a base::TMemoryStream and calls graphics::ReadJPEG with MaxPixels set to the format's size. That builds a complete TDIBImage. Only then does it check the size against the format, call AllocatePicture, and either memcpy the 24-bit rows or expand a greyscale image through its colour table, one pixel at a time. So an 8192 x 8192 frame briefly holds two full pictures. And because the codec's FillInput answers running out of data with a warning and a fake end-of-image marker, a header with no scan behind it still "decodes". A hostile file gets a large allocation and a bogus frame for a few hundred bytes.

Both problems sit in the JPEG codec, so that is where I fix them. I add a way to decode straight into caller-owned rows: a function that takes a pointer and size plus a target callback. The callback gets the width, height and whether the source is greyscale, and returns where the rows go and whether it wants grey. DecodeJPEG's callback checks the size against FWidth and FHeight, calls AllocatePicture and hands back Bits() with FRowBytes, asking for 24 bits. libjpeg then does the grey-to-RGB expansion by setting out_color_space to JCS_RGB, so the hand-written loop over Colors goes away. I don't just free the TDIBImage sooner. That would still need the second buffer at its peak, and the copy would stay.

For truncation I turn the source manager into a struct whose first member is the jpeg_source_mgr, so FillInput can cast Info->src back to it. It carries a RefuseTruncated option and records whether the header has been read. When it is asked to refuse and the data runs out, FillInput sets the message and jumps out instead of inserting an end-of-image marker. The data counts as ending early if the header is not complete, or if the scan has not yet begun its last row of blocks (input_iMCU_row + 1 < total_iMCU_rows). That threshold is deliberate. Many MJPEG encoders drop the trailing end-of-image marker, and a frame that has reached its last block row should still decode. The plain ReadJPEG path keeps the default, so still images go on decoding as far as they go.

The decoder throws "AVI frame size differs from its format" from inside the callback, which runs before anything is allocated. A false result becomes EAVIError("AVI frame is truncated"). The MaxPixels check still comes before the callback, so an oversized header is refused without allocating. I still need to look at how the codec's setjmp/longjmp error path interacts with a C++ exception thrown from the callback. The decompress guard has to clean up on both paths.

Two tests pin this down. One loads an 8192 x 8192 MJPEG file with no scan data and watches allocations around Frame(0). The frame must be refused with exactly "AVI frame is truncated", and the total must stay under one 8192 x 8192 x 3 picture plus 4 MiB. That bound proves the picture is made once at most.

The other encodes a 64 x 48 test image with EncodeJPEG, in colour and in grey. It finds where the scan data starts by locating the 0xFFDA marker and skipping its length. Then it builds frames for five cases: whole, without the end marker, grey, header only, and a quarter of the scan. The first three must decode. They are compared pixel by pixel with ReadJPEG of the same bytes, taking the single grey channel for 8-bit images. The last two must be refused as truncated.